The test helper that builds a deflate stream of one character repeated many times is harder to read than it needs to be. It keeps a separate countdown, casts away const to feed zlib, and leaves its loop through a break at the bottom. I want a shorter, plainer version that produces exactly the same stream, so the tests around it stay easy to follow.

Today deflateRepeated keeps a const 64 KiB piece of the character and copies count into a local left. Each pass takes the smaller of left and the piece size and points next_in at the piece through a const_cast. It then drains deflate until avail_out is no longer zero, choosing Z_FINISH when left hits zero, and a break after the drain ends the loop. The logic is correct, just roundabout. I plan to make the piece a plain mutable std::string, so data() is already non-const and the cast goes away. Since count is taken by value, I can count it down directly. The flush mode is worked out once per pass and used as the loop condition, which lets the trailing break go.

The inner drain loop stays as it is. With count zero, the first pass feeds no input, asks for Z_FINISH and stops, just as the current code does. The cast of the chunk size to uInt is fine because the chunk never exceeds the piece size. No new test is needed. The tests that already inflate this helper's output and check the result pin down that nothing changed.